The shell's query for which bone a vertex is bound to trusts the vertex's raw bone value. A value such as 3 on a three-bone model, 64, ±1e10, NaN or infinity can come back as a bone index even though it names no bone of the model. The query should answer -1 in those cases, so that the editor never treats such a vertex as bound.

Today GetVertexBoneIndex takes only a part and two further indices. It probably rounds the vertex's W down and returns it, or -1 when it is negative. Nothing checks that the result is one of the model's bones, and the model is not even passed in, so it cannot know the bone count. I want the query to name the model explicitly and to answer -1 unless W rounded down lands in the range from 0 up to the model's bone count minus one. NaN, infinities and values too large for an int must not slip through a cast. Passing the model, rather than reading an implicit open model, keeps the query honest for merged or replaced models.

Every caller has to change with it. In this bone panel test the calls gain m_Data.Model. Here the expectations stay the same: the vertex is bound to the existing bone b, then to -1 after unassigning. The shell test should pin the boundary table: 2.7 gives 2, 0 gives 0, and negative, 3, 64, huge, NaN and infinity all give -1 on a three-bone model.